Short text files that the older system wrote in CP932 sometimes read back as garbage. A field holding only a few half-width katakana, such as a short kana name or a line like "1,ﾅｶ ﾄｳ", happens to form valid UTF-8, so the reader takes it for UTF-8 and shows Latin letters instead of kana. Such files should read back exactly as they were written. Genuine UTF-8 must still decode correctly: kanji, half-width kana, kanji mixed with a sign like ×, and BOM-marked text. Plain ASCII and empty input must keep working too.

The existing test for `decodeSystemText` checks one longer sample in several stored forms. Each form has enough kanji that the encoding is never in doubt. The trouble shows up with short inputs. Some sequences of half-width katakana encoded in CP932 are also well-formed UTF-8. The decoder probably tries UTF-8 first and accepts any input that validates, so a short kana-only field comes back as accented Latin characters, one for every two kana. Nobody would have written those characters in these files.

The tests are the part I can pin down precisely, so I write them first. I add a data-driven case in the same style as `decodesEveryStoredForm`, with one row per input and the text I expect back. For the CP932 rows I build the bytes with the existing `toCp932` helper, so each row records the real byte layout a user's file would have. The rows cover a kana-only pair, a CSV-like line with digits, commas and spaces, a longer name containing a voiced mark, and kanji mixed with kana. A short comment explains why these rows are tricky.

The opposite direction matters just as much, because tightening the guess could break real UTF-8. So I also pin UTF-8 kanji, UTF-8 half-width kana, and UTF-8 kanji with ×, a non-Japanese symbol that a crude "Latin means wrong" rule could misjudge. I add BOM-prefixed UTF-8 whose content is a single Latin letter, since an explicit BOM should win over any heuristic. Pure ASCII and empty input round out the set, with empty input expected to give an empty `QString`.

The fix itself lives in `decodeSystemText`, and I still need to look at how it decides today. A likely rule is this: when there is no BOM and both readings are valid, prefer CP932 if the UTF-8 reading yields only unlikely Latin characters and the CP932 reading yields kana or kanji. Whatever the rule, the UTF-8 × row and the BOM row have to keep passing. Other callers that read these files go through the same function, so they should benefit without further changes, though that is worth confirming.